The event-hold tests for handlers that close their own window are hard to read. The header comment takes five lines to say something simple. Every log comparison spells out std::vector<std::string> in full, and the timer case wraps its expected sequence onto a second line. Other suites in the test tree are moving to a shorter alias for the expected-name list. This file should follow that lead so the tests read alike, with a tighter header and one-line expectations. What each test checks, and the order of events it expects, must stay exactly the same.

This file tests handlers that close the window that raised their event. That covers an Open handler, a mouse-down handler that also asks for the mouse release, a timer's Action, and a lost-focus handler that closes the window of the pane gaining focus. Each test compares gLog against a sequence such as "open", "close", "open done", "window gone". Every time, the expected value is built as a std::vector<std::string> literal. The header comment says in five lines that closing a window releases it and its controls, and that the application's Close handler drops its reference. It adds that the objects must go only once the closing handler has returned, and that nothing may point at them afterwards.

The trouble is only verbosity. The type name takes up most of each assertion. In the timer test it pushes "timer gone" onto a continuation line, which hides that the sequence is a single ordered list. Other suites being reworked alongside this one, such as the window-keys tests, add a file-local using Names = std::vector<std::string>. The event-loop tests also work with a Names type. Following that here keeps the suites consistent.

I'll add the alias to the anonymous namespace, next to the existing using declarations for menutest::Code and menutest::gLog. A per-file alias is better than a shared one in a support header, because the other suites declare their own locally and I don't want to widen a header for one typedef. I'll leave gAssertions as std::vector<std::string>. It is a global whose declared type is fine as it is, and changing it adds churn for no benefit. I'll also shorten the header to four lines. It must keep every claim: the window and its controls are released, the application drops its reference, whatever raised the event still holds what it touches, the objects go only after the closing handler returns, and nothing points at them then. The sentence saying that each case logs removal can go, since the assertions themselves show it.

The risks are small but real. The parentheses around each braced initializer inside EXPECT_EQ have to stay, or the macro splits the commas into separate arguments. Each expected sequence must be copied exactly, with no entry reordered or dropped. That matters most in the timer case. There, "window gone" comes before "action done", while "timer gone" comes only after the action finishes, and that ordering is the behaviour under test.

No new test is needed. The existing four cases should pass unchanged. Their unchanged outcome is the check that nothing about the expected order, or the separate assertions on gSlot, the mouse owner and the active pane, has moved.